When the install folder cannot be written, the updater quits before it even asks the server whether an update exists. The run then never learns of an offer, and the vendor's statistics never show machines that are offered an update they cannot take. The folder should be checked only once an update is actually offered, and nothing should be downloaded in that case.

Today `UpdaterApp::Run` finishes any interrupted install and then calls `InstallFolderWritable`. On failure that call stores `kInstallDirNotWritable` in `resultCode`, and Run returns before `downloadAgent->CheckUpdate()` is reached. So an unwritable folder cuts off the update query completely, and the report says nothing about whether an update was available. The check belongs inside `CDownloader::CheckUpdate`, after `info.appAvailable` is known and before any fetch. I'll expose it on `IRunContext` as a const virtual that defaults to true, so other contexts keep working. `UpdaterApp` overrides it, and the method becomes const and public. It stops storing the result code, because Run already stores whatever `CheckUpdate` returns.

On refusal the downloader notifies `kDownloadEnded` with 0 and returns `kInstallDirNotWritable`. An empty folder path or a path that is not a folder still counts as writable. `FakeRunContext` needs a settable flag. The test should check four things: the code 30 comes back, `AppAvailable` is true, only the query request reaches the server, and the notes end with download-ended. It should also check that no package file is written.